When the audio thread gets stuck inside one of its handlers, for example while opening a recording that sits on a network share that has stalled, quitting the program hangs and never completes. The user is left with a program that will not close. Exit should wait for the audio thread only for a fixed, bounded time. If the thread has not ended by then, exit should log a warning saying so, including the wait in milliseconds, and finish normally. The stuck driver must no longer be reachable, so no later request goes to it.

The exit path probably waits for the audio thread with no limit once it asks the thread to stop. That works while every handler returns promptly. A handler blocked in a system call, such as opening a file whose source never answers, holds that wait forever, and the whole program hangs at close. A thread cannot be cancelled cleanly from outside. I also cannot make every file access non-blocking, because a stalled share can block in too many places. So I will make the stop wait for a fixed bound, held in one constant on CZVApp. When the bound expires, the exit logs "The audio thread did not end within %d ms" at warning level and carries on.

Carrying on means the stuck thread is left alone rather than destroyed while it still runs inside the driver. The global g_pAudioDriver has to be cleared anyway, so any code that runs later in the exit cannot send a request to a driver nobody serves. Run should still return 0. A hung audio thread is something to report in the log, not a reason for a failed exit code. The exact cleanup order needs a look once I write it, since the audio driver part's stop is probably where the wait sits.

To reproduce the hang, I make a named pipe with mkfifo and ask the driver to play it. Opening a FIFO for reading blocks until some writer appears, and none ever does, which behaves like a stalled share. PlayAudioFileStart waits for its handler, so I call it from a detached thread of its own. The part's Start then polls GetState, up to 1000 times at 5 ms, until the driver reports kPlayingFile. I am relying on the state changing before the handler blocks in the open, which I still need to confirm. If it never reaches that state, Start fails, and the test fails instead of quietly testing nothing.

The test builds a subclass of CAudioDriverPart and puts it into the app components next to the existing recording doubles. It uses the virtual sound device, an OutsideDriver loop runner that closes the app on the virtual clock, and a LogCapture to read the warning.

The test checks four things. Run returns 0. The warning appears with the bound's value in the text. The wall time of Run stays below the bound plus 5000 ms, which leaves slack for a slow machine but still fails clearly if the wait is unbounded. And g_pAudioDriver is null afterwards. The leaked threads stay blocked for the rest of the test binary's life. That is acceptable here, because nothing later touches the pipe or the driver they hold.